When the power chart is launched, its acquisition starts plotting every signal right away, before the vehicle has sent anything. Each key gets points at 0 in its value, minimum and maximum histories, so traces and extremes begin at a value nobody received. Power inputs such as B plus carry no reported extremes, so their minimum and maximum also sit at 0. The power chart should behave like the normal chart. A signal has no point and no extreme until its first value arrives. After that, every point is a received value: the module's reported extremes where it sends them, otherwise the value itself.

Today ChartPowerDAQThread::tick copies the hub's getValues, getMinValues and getMaxValues and hands them to sample. For every key in the power chart's key list, sample builds three ChartPoints, falling back to 0.0 whenever a map has no entry. So a key that was only reset at launch, or one the hub does not know, still gets a 0.0 point in every list on every tick. A power input never reports extremes, so its minimum and maximum are 0 for the whole run. That is what users see as traces and extremes starting at zero.

The fix belongs in the acquisition. Tick should read what the vehicle actually sent since the chart's launch, through the hub's readings accessors (getReadings, getMinReadings, getMaxReadings), rather than its raw values, which the launch fills with zeros. In sample, a key with no reading is skipped entirely. A key with a reading but no reported extreme uses its value as its own minimum and maximum. I could instead patch the display to hide leading zeros, but then the histories, the new-point lists and anything that evaluates them would still hold invented data. Dropping the points at the source keeps every consumer consistent. The class comment should say this too.

The edge cases are these. A key the launch reset holds 0s that are not readings, and those must not produce points. A key given a 0 minimum only by resetMinMaxValues, with no real extreme reported, must not produce points either. A key with only a reported minimum should take its value as the maximum. The unit test in the DAQ's own suite should pin this down. It should cover keys 5 through 9 in these mixed states, check that only the read keys appear in each of the six lists, and check that both ticks carry the same stamped values.

Most of my work is in the main window tests, which need a real power-module signal to exercise this end to end. The demo vehicle gains a channel 5 "Power bus" with a can_5.dat describing message 0x1001, whose Blower signal is a 32-bit current in amps. DemoEngineFeed has to take the power signal list (message type 0x43) as well as the DBC list and keep the newest of each in its own map. It also needs a sendPower that encodes the blower with the module's minimum and maximum through appendPwrSignalValue. signalItem must also look in the " Powe ch5" group. The name is truncated in an unclear way, but it is what the presets page lists. launchNewPreset takes a ChartKind so a preset can be launched from the power page's Graph button.

Power inputs like B plus probably get their values only when the power-value timer fires, through updateChartPwrData. With sample now skipping keys that have no reading, ThePowerChartComesBackWholeAfterAnEcuRun likely has to call updateChartPwrData before each daq tick, or B plus would have nothing to plot.

The new test launches B plus and Blower on the power chart and confirms that the power list sent to the engine is exactly key 21, Blower. It then samples three times before any frame and expects the history to be empty for both keys, and the raw-data rows to show blank value, minimum and maximum. Next it sends three frames, with blower values of 2.5, 3.5 and 4.5 and module extremes of 1.0 and 4.5, calling updateChartPwrData before each sample. The first points must then be 13.8 for every list of B plus, and 2.5, 1.0 and 4.5 for Blower. It also pins the row texts and the first trace value for each key, and re-initializes the power page at the end.